The qesmor chunk kernels learn only whether a frame holds a NaN. That leaves them two choices: IEEE minNum, or the plain vector minimum. Frames of non-negative samples, which is the common case, could use a cheaper minimum that compares the bits as integers, but the kernels cannot tell when that is allowed. The caller should describe the frame's contents more precisely, so that the kernels can choose the fastest minimum that still gives the same sums.

Today qesmor_sums scans the frame once, sets has_nan, and passes that bool to every target's qesmor_chunk. The function pointer type QesmorChunk and the QP_DECLARE_TARGET macro both carry that bool. A bool can describe only two states. With NaN the kernel must use minNum. Without NaN the vector minimum matches it. There is a third useful case. When no sample is negative, the bit patterns of the doubles order the same way as integers, because the sign bit is clear, so an integer minimum works.

Adding a second bool would allow the pairing of NaN and non-negative, which means nothing. I'll replace the parameter with a three-way enum, Samples, in the order kWithNan, kSigned, kUnsigned, so it records the strongest fact that holds. The header comment has to explain -0.0. It passes the x < 0.0 test, so it counts as unsigned. Its bits are smaller than those of +0.0 as signed integers, so with the integer minimum a -0.0 can win over a +0.0. That does no harm, because adding a zero of either sign to a sum that starts at +0.0 leaves the sum unchanged.

The same scan in qesmor_sums now also sets a negative flag and derives kind, with NaN checked first. Every place that passes has_nan must switch to kind. That covers scalar_qesmor_chunk (which ignores the argument), both call sites in qesmor_sums, and the benchmark, which passes kUnsigned. Each SIMD target declared through the macro needs the new signature. Those targets probably still need a look to add the integer path. Tests should compare every target against scalar sums on frames with NaNs, with negative values, with only non-negative values, and with mixed ±0.0.